The busy pointer is handled in several separate ways. The print dialog has its own busy-pointer object. The runtime keeps a single screen-pointer value. The splash window sets that value and clears it again. Each hourglass depends on a matching "back to default" call being reached, so the rules differ from place to place and are hard to trust. The print preview also keeps its own copy of half-to-even rounding. I want every busy stretch to show the hourglass only while the work runs and always give it back afterwards. Rounding should behave the same everywhere in the program.

Today frmPrinter holds a PrintBusyPointer member called BusyPointer. SetupPage and PrintTable call MousePointer(Hourglass) at the start and MousePointer(Default) at the end. The pointer only comes back if execution reaches that second call. Elsewhere, Main calls SetScreenMousePointer(Hourglass) before the splash appears, and frmSplash::closeEvent sets the pointer back to Default. A cMouse object remembers the shape it first saw and restores it when it goes. That gives three ideas of "busy" over one Qt override-cursor stack, and a test exists only to prove the one-value semantics hold together.

I want a single scoped object, WaitCursor, that shows the hourglass for as long as it lives. In SetupPage it sits at the top of the function and is released on exit, so the trailing Default call goes away. In PrintTable I wrap the work in a block: disabling cmdPrint, choosing the orientation, reading printableTwips, computing PrintRect, calling printPage, and re-enabling the button. I hoist `printed` above that block, starting as false. The hourglass is then gone before warn() opens its message about a failed printer or an unwritten PDF, and the user never sees a dialog under a busy pointer. Putting the WaitCursor at function scope would be simpler, but it would keep the hourglass up over that warning.

The splash cannot use a plain local, because its busy period runs from construction to close. So it holds an optional WaitCursor, made in place in the constructor and reset in closeEvent. Main then drops its SetScreenMousePointer call. The pointer headers go from frmPrinter's header, from Main and from the tests. I also remove the cMouse test and the ScreenPointer checks. The splash test still asserts that overrideCursor is null after Unload, and that is the behaviour that matters. Whether ScreenPointer, cMouse and PrintBusyPointer have any users left still needs a look before deleting them.

For rounding, PageArithmetic carries its own RoundHalfEven. I include grid/GdiRound.h in both frmPrinter and PageArithmetic and use that version, so the dialog's 0.9-of-screen size rounds the same way the grid does. The constructor's call becomes unqualified. I am assuming the grid helper also sends halves to the even neighbour. I should confirm that, and move the two "half below even/odd" cases to wherever that helper is tested rather than just dropping them. ZoomFactor also leaves PageArithmetic, so any remaining callers need checking.

Tests should pin down three things. The override cursor is null after SetupPage returns. It is null at the moment a failed PrintTable shows its warning, through both the printer path and the PDF path. cmdPrint is enabled again afterwards. If WaitCursor pushes onto Qt's override stack, as it probably does, a nested case is worth a check: the splash holding one while another runs should leave the stack empty once both end.